The shapefile-to-BIN tests keep their own class for a per-test temporary folder, while the robustness tests already carry a near-identical folder helper of their own. Two copies of the same setup and cleanup logic drift apart and must be fixed twice. The shapefile tests should use one shared per-test temporary folder, with the same behaviour they rely on today.

Right now this test header defines a local Carpeta class. Its constructor reads the current gtest test info, builds a path under the system temp directory from "shpbin-", the process id, the suite name and the test name, then wipes and creates it. Its destructor removes it again, and it offers operator/, Ruta() with a trailing slash, and ruta(). The robustness header's Carpeta fixture does the same through SetUp and TearDown with a "robustez-" prefix. The root problem is the duplication, so I will move one RAII class into the robustness header and make both users depend on it.

I keep it as a plain object, not a fixture, because the shapefile tests hold it as a member. The robustness fixture can own an instance and expose m_dir as a reference to its path. Subclasses that call Carpeta::SetUp or Carpeta::TearDown then have to drop those calls. Here, the header keeps the name Carpeta as an alias so existing uses compile unchanged. The unistd.h include leaves this header, since getpid is now called in the shared one. The array and variant includes look unused and can go too, though the other code that includes this header still needs a look. Tests should show that each test still gets a fresh, empty, unique folder that is removed when the test ends.